The drive tests each build their own setup by hand: a temp directory, a fresh `Laufwerke`, and C: (sometimes also Z: as "/") pointed at it. The process tests do the same thing again inside `Prozesstestbasis`. This duplication has already drifted. In some tests C: is the temp directory itself, in the process tests it is a subfolder, and Z: is set in only some places. I want the drive tests and the process tests to start from one common drive layout, so that a test reads only what it changes on top of that layout.

In this file, three plain `TEST(Laufwerke, …)` cases each create a `TempVerzeichnis` and a local `Laufwerke l`, and two of them call `l.Setzen(u'c', temp.Pfad().string())`. One of them also sets Z: to "/". A fourth test uses `LaufwerkeTest`, a fixture derived from `Prozesstestbasis`, which again builds its own temp directory with `c = temp / "c"` and a `laufwerke` member holding Z: and C:. So "C: in a temp folder" is written several times, with different choices. For the file tests C: is the temp root. For the process tests it is `temp / "c"`.

I am moving that state into one shared base, `TempLaufwerke`, which provides `temp`, `c` and `laufwerke`. Its intended layout is: C: empty inside the temp folder, D: next to it, Z: as "/". `Prozesstestbasis` then inherits from both `::testing::Test` and `TempLaufwerke`. It drops its own `temp`, `c`, `laufwerke` and the two `Setzen` calls, and keeps only what is specific to processes: `arbeit`, `vexlo`, the `PosixProzesse`, the current directory and the environment variables. I am also taking the saved `vorher_` path and its restore in the destructor out of `Prozesstestbasis`. The base probably has to restore the working directory then, and I still need to confirm that it does, since the constructor keeps calling `current_path(arbeit)`. I prefer a mixin class over a `::testing::Test` subclass because the process fixture already has its own test base and must keep it.

In this file, the name `LaufwerkeTest` is now reused for a lightweight fixture made of `::testing::Test` plus `TempLaufwerke`. The environment test does need the process base, because it sets variables through `Umgebung`, so its fixture becomes `LaufwerkeAusUmgebung`. Its test drops the redundant `AusUmgebung` prefix. The three former plain tests become `TEST_F(LaufwerkeTest, …)`. They write below `c` instead of below the temp root, and they compare against `c.string()` plus the expected suffix. Where the code reads better with a short name, I bind `Laufwerke& l = laufwerke`.

There are a few subtle points. Because C: is now `temp / "c"` rather than the temp root, the expected host paths must all be built from `c`. That includes the `substr(c.string().size())` in the remembered-directory test, otherwise the prefix stripping is off. In `AusHostUeberLaengsteWurzel` the directories `echt` and `link` stay under `temp`, not under `c`. That is fine, because that test sets C: and M: to fixed paths, and it sets D: to the link, which replaces the fixture's default D:. The explicit Z: setting there goes away, because the fixture already maps Z: to "/". That matters for the longest-root behaviour, since "/" is the shortest possible root and must still lose to the longer ones. The `Laufwerke kopie = l` copy in the remembered-directory test still happens before `Merken`, so it still checks that remembered directories are shared across copies.

The other test sources that include the process helpers have to keep compiling against the changed header, which now includes `TempLaufwerke.h` instead of `hilfen/TempVerzeichnis.h`. I will check the other users of `temp`, `c` and `laufwerke` to make sure they only rely on members that the new base still provides.

The tests should keep pinning down the same behaviour as before: case-insensitive component matching below C:, drive-relative paths resolved against a base only on the base's own drive, unknown drives and UNC paths being non-mappable, and `AusHost` choosing the longest matching root even through a symlinked root. The remembered directory must still win over the exact match, and the most recent `Merken` must take precedence. The only difference is that all of this is now measured against the shared layout.